Validation results are plain numbers today. The tests compare them with bare integers such as 0, 2, 8, 9 and 10, and a reader has to remember that 2 means a non-positive diameter and 10 means a height that is too deep. Nothing stops code from treating a status as an ordinary int. I want the status to be its own type with named outcomes, and the validation tests should say which named outcome they expect. Status values outside the known range, below as well as above, should still be checked to have no message text.

Right now `ValidateInputs` returns an `InputStatus`, and the tests treat it as an int. Every status column is an `int` column, rows push literals like 0, 2 or 10, and `StatusText` is called with an int. The fuzz harness checks `status >= 0 && status <= 10` and counts with an `int highest`, so the status is only a number with an agreed meaning. The descent tests also compare against 0. Once `InputStatus` becomes a scoped enum with named values, all of these comparisons stop compiling, and that is exactly the point: each test now has to say which outcome it means.

In this validation test I plan to bring the enumerators into scope with `using enum InputStatus` so the rows read as `Valid`, `DiameterNotPositive`, `MolarMassNotPositive`, `TemperatureNotPositive` and `HeightTooDeep`. Writing `InputStatus::` on every row would bury the data. QTest data columns need a type registered with the meta-type system, so I need `Q_DECLARE_METATYPE(InputStatus)` before the columns are declared. All three columns, in `statusCodes`, `statusTexts` and `heightLimit`, change to `InputStatus`, and so do their `QFETCH` lines.

The loop over `SlotNames` is the one place where a number is still the clearest form. Slot i fails with code i + 1, so I keep the arithmetic and cast it with `InputStatus(i + 1)`. A list of nine names would only repeat the order the enum already encodes. This only works if the enumerators keep their numeric order, with the nine quantity checks at 1..9 and the height check at 10. I need to confirm that in the enum's definition. The existing quirk stays: slot 8 (temperature) skips its zero row, because a temperature of 0 trips the height check first. The fixed rows keep their meaning and only swap the literal for its name. Examples are -0 diameter giving `DiameterNotPositive`, the later check winning for D and mu, and height beating temperature and speed.

`statusTexts` loops over 1..10 and casts each code, just as the status loop does. I rename "code 0 has no text" to "valid has no text". I keep `InputStatus(11)` and also add `InputStatus(-1)`. With a scoped enum, a value below zero is easy to forget, and `StatusText` should return an empty view for anything outside the known range, not index a table with it. If the enum has no fixed underlying type, the -1 cast could be unspecified. I should check that the enum is declared on `int`, or something like it, so both out-of-range rows are well defined.

The FPU test at the end compares the default inputs with `Valid` and no longer with 0. Outside this file, the descent tests compare against `InputStatus::Valid`. The fuzz harness has to stop range-checking ints and instead derive an expected status to compare with. Anything else that switches on or prints the status probably needs a look too. QCOMPARE on an enum needs `operator==`, which a scoped enum has. On failure, Qt may print it only as a raw value unless there is a `toString` overload, and that is acceptable for now.

The tests should pin down four things. Each quantity's zero and just-below-zero values map to its named status. The order rules hold, with the later failing check winning and height winning overall. The height limit at exactly -10000 passes while the next value below fails. Every known status has its text, and values on either side of the range have none.